When a life-table input file is read, the cause-of-death index in the infos line (`effect`) and in the YOLL summary line (`LTshownCause`) is taken as any integer. Later it is used to index the tables of cause names and relative risks, so an out-of-range number in a hand-edited or damaged file slips through. Such files should be refused at read time with a clear conversion error.

Today `proc_LTReadInfosLine` reads `i.effect` and `proc_LTReadYOLLLine` reads `state.LTshownCause` with `f.integer()`. That accepts any 32-bit value, negatives included. These numbers index the cause tables, so a value like 3 or -1 gets past the reader and only fails, or silently reads the wrong entry, wherever it is used later. I could add range checks at each place the index is used. Validating once in the field reader is simpler, so I'm giving `LTFieldReader` a `cause()` method. It parses the field as an integer and throws `runtime::ConvertError` naming the offending text when the value is below 0 or above 2. That is the same error kind the reader already uses for bad numbers, so callers need no new handling.

Both read sites switch to it. A test should pin down that 0 and 2 are accepted and that 3 and -1 are refused, so both ends of the range are exercised. Any other callers that store a cause index probably deserve a look too. Separately, the two writers share a small `ltRewriteFile` helper for the temp-file replace.